The shared file layer serves every build, the Unix one included, yet its calls, its handle type and its test group all carry a "dos" prefix, as if they were DOS-only. Alongside this, the save path learns which step of the work file failed through a global that callers must reset and read back. File stamps also expose machine-specific fields directly. I want the layer to read as the platform-neutral thing it is, with the failed step reported together with each result. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today the tests for the file layer sit in a group called dos_files. They call dos_find_name, dos_name_compare, dos_open_existing, dos_seek, dos_read_full and dos_close, and they hold a dos_handle. The Unix side implements these same calls with a table of system operations stored in dos_ops, so the "dos" in every name is misleading. The layer is only the portable face of file access. The save code also relies on a global, dos_failed_step, which save_program sets to dos_step_none before it starts. The lower layer writes to it through fail(), and the caller then inspects it to decide between "can't read fw.exe" and a work-file failure. copy_rest returns a bare file_error and leaves the caller to turn file_error_changed into dos_step_changed after the fact.

The cause is mostly naming history, but the global is a real hazard. It only works if every path remembers to reset it and nothing in between touches it. My plan is to have each operation report its step alongside its error, as a small result pair carrying an error and a step, returned by value. In copy_rest, a failure to open or read fw.exe comes back as work_step_none. A stamp mismatch comes back as work_step_changed, and the handle is closed before that early return. A failed write to the work file comes back as work_step_write. I considered keeping the global and only renaming it, but the early return and the nested read and write loop already show how easy it is to record the wrong step.

The handle type becomes file_ref and the operations table becomes file_ops_in_use. Every dos_ prefix on the calls turns into file_ or is dropped for the name helpers, so they become find_name and name_compare, and the step values become work_step_none, work_step_changed and work_step_write. I am also moving device, inode, modified and changed times, mode, owner, group and the link flag out of file_stamp's public fields. They go into an opaque machine area that only the Unix implementation reads, through a machine_stamp copied in and out with memcpy. A static_assert guards its size. fill_stamp now clears the whole stamp first, so no stale bytes survive between fills. Portable code keeps only exists, regular and size, plus comparison through file_unchanged.

Beyond this test file, the callers move with it. fwtable's port_valid and open_win_ini change, and so does its file_close on the not-found path. The save code changes its files struct, copy_rest and save_program. The Unix implementation changes its lock helpers, work_is_ours, work_taken_over and release_lock, which now go through file_ops_in_use. The DOS implementation and any other test files that use the old names probably need the same treatment, so I still need to search the tree for remaining dos_ identifiers.

Edge cases carry over unchanged. find_name must still fail cleanly when the output buffer is too small, as with the four-byte buffer. An exact on-disk spelling must still win over the 31 other case variants, whatever order the directory lists them in. name_compare must still match "lpt1" against "LPT" over three characters and reject "lp" and "prn". Opening must still refuse folders, missing files and, when asked, links. A seek to -1 must still be refused.

For the tests, the group becomes files and every call uses the new names. The assertions stay as they are, because the point is that behaviour does not move. They still pin down that h equals no_handle exactly when opening fails, that the reported size is 10, that every error has non-empty text, and that reads past the end return short or empty rather than failing. Tests for copy_rest's step reporting would be a useful addition, especially the changed-file case that now closes its handle, but they belong with the save code rather than here.